Several test files each carry their own temporary-directory helper and their own polling wait loop. The copies differ: some ignore a failed mkdtemp, some don't restore permissions before cleanup, and some reuse fixed names. Tests should share one temporary-directory helper and one wait helper, so that every suite behaves the same and fixes land in one place.

In the logging test, TempDir builds a pattern under fs::temp_directory_path() and hands the raw return of ::mkdtemp to path_. If mkdtemp fails, that is a null pointer, and nothing checks it. The destructor quietly calls remove_all. The file also defines eventually(), which polls a condition every 1ms against a fixed 30s deadline. The config test has a stricter TempDir: it lives under testing::TempDir(), throws on failure, restores owner permissions before removal, and is non-copyable. The storage and window tests instead derive names from the pid and, respectively, the test name or a name the caller passes in. Rather than fix each copy, I'm putting the helpers in the shared test support directory next to files.h and pointing every test at them.

In this file, that means including temp_dir.h and wait.h and pulling in test::TempDir and test::eventually with using-declarations, so the existing call sites stay as they are. The shared eventually evidently takes an optional timeout, since the window test passes 60s. I still need to confirm that its default here is a generous bound like the old 30s. I also need to check that the shared TempDir is non-copyable and tolerates unwritable contents during cleanup. The existing log tests should keep passing unchanged.